The site list's columns open at fixed pixel widths taken from the old design. With a larger font, a higher scale or a different style, column headings are cut off. So are the status word "CHECKING" and full time stamps in the last-check column. The list should open with every heading and these cells shown whole, and it should keep the design's relative column sizes.

Today SetSiteModel sets each column to kColumnWidths[column], and the dialog test only checks that the widths equal that table. Those numbers assume the design's font at 96 dpi. Any bigger font truncates the headings, and it also truncates the longest cell texts: "CHECKING" in the status column and a time stamp like "12/28/2026 08:48:58 PM" in the last-check column. I'll compute fitted widths instead of stretching the view or hard-coding bigger numbers. I take the design width scaled by the font's average character width against the design's 5 px, never below 1. I then raise it where a heading, plus the style's header margins and sort-arrow room, needs more. I raise it the same way where a cell's longest known text, plus cell margins, needs more. The hidden e-mail column stays hidden. Since widths can now change on their own, I'll also emit ColumnWidthsChanged on user resizes. A flag suppresses the signal while I set widths myself.

The test should no longer demand exact widths. For each visible column it checks that the width exceeds the heading text's advance and is at least the design width. It checks that status and last-check fit their longest texts. It checks that the URL column still comes out wider than last-check, so the designed order holds.